The main window's caption never shows whether the open levels file has unsaved changes, so a user cannot tell from the title bar that work would be lost on quit. The caption should carry the standard modified marker, appearing while there are unsaved changes and vanishing after a save or undo back to the saved state. The existing "[Pause]" and error-count suffixes must keep working alongside it.

Today the caption is built as the plain "Quillmoss the Virtual Reality Levels-Editor v1.2", and suffixes such as " [Pause]" when the application is deactivated are appended to it. Nothing ties the title to the document's modified state. Qt already offers this through the "[*]" placeholder in the window title together with the window's modified flag. I'd rather use that than append my own asterisk, because Qt hides or shows the marker by itself. It would also keep the marker from getting lost whenever the caption is rewritten for pause or for the error count after a save. So the base title probably becomes "...v1.2[*]", and every place that composes the caption has to start from that base. The pause suffix then follows the placeholder, as in "...v1.2[*] [Pause]".

windowTitle() returns the raw string, so the tests now expect the literal "[*]" in every caption check: at startup, across deactivate and activate, and in the level-checks test that says how many errors a save had. The modified flag itself probably has to follow the undo stack's clean state. That wiring still needs a look. A test should pin down that the marker appears after an edit and clears after saving or undoing to clean.